Existing databases cannot print the new VIN barcode or QR code. Their layouts, both each stock's defaults and every company's saved layout, hold only the text elements, and the Companies table has nowhere to record whether either code is switched on or what text a company's QR code carries. On upgrade, every layout should gain both codes, placed relative to that layout's own logo and disclaimer so that companies who have moved things keep a sensible arrangement. No company should start printing codes until it turns them on. Repeated starts must not add duplicates.

Today `upgradeSchema` steps through versions up to 5, where the print history table arrived. `fillStockDefaults` only runs the stock resource script. Nothing gives `DefPrintInfo` or `PrintInfo` rows for the two code elements, and `Companies` has no columns for them. The rest of the code now counts `layoutElementCount` elements per layout instead of 23, so an old database would hand the printer and the setup window layouts that are two elements short.

I need a version 6 step. It adds `t23` and `t24` as INTEGER and `qrtext` as text to `Companies`. I write the text type as `{TEXT}` and pass it through `dialect.expand`, so each engine gets its own spelling. I leave the new columns NULL. That is exactly "switched off", and the test can check that all three columns are NULL for an existing company.

The layout rows are the harder part. I could copy default code rows from `DefPrintInfo` into every company layout, but companies shift their logos and disclaimers, and a fixed copy would land in the wrong place. So for each layout I read its rows with seq 1 and 14, which are probably the logo and disclaimer, plus any existing barcode or QR rows. I then ask `defaultCodeElement` to place each missing code from those two records. Layouts are keyed by `LabelID` for `DefPrintInfo` and by `CompID` plus `LabelID` for `PrintInfo`. The insert carries the one or two owner columns in front of the record's fields.

I run this from `fillStockDefaults` for both tables, not only from the version 6 step. That way a database whose defaults come in through that path gets the codes too, and the check for an existing row makes the whole thing idempotent: a code a layout already has is skipped, so a second start adds nothing.

There are edge cases. If a layout lacks the logo or the disclaimer row, the lookup falls back to a default-constructed record, and placement then depends on what `defaultCodeElement` does with it. A layout with none of seq 1, 14, 23 or 24 never shows up in the query, so it gains nothing, which I think is acceptable. I also have to watch the column order: the select reads yt before yb, while the insert lists yb before yt. The upgrade runs inside the existing transaction in `upgradeSchema`, so a failure partway through leaves no half-filled layouts behind.

The test should build a version 5 database by deleting rows from `textElementCount` upward and dropping the three columns, then chain that into the version 4 builder so the older upgrade paths cover it too. For starts from version 1 and version 5, it should add a company whose layout is stock 2's defaults shifted half an inch right, then reopen the database. It should check that `DefPrintInfo` holds three full layouts and the company holds one. It should check that the QR code's left edge follows the logo in both the defaults and the shifted copy. It should check that the barcode spans the disclaimer's width and sits below it, that the company columns are NULL, and that a second open adds nothing. The other tests that hard-code 23 or 46 change to use `layoutElementCount`.